The bursts feature looks for BurstLocation.txt relative to the process's current working directory, not in the application's base folder. Bursts fail to load whenever the working directory differs from that folder. Reloading bursts should read the location file from the configured base folder, as the alerts and limits files do.

Today TradeflowBurstsFeature::Reload passes the bare kBurstLocationFile name to LoadBurstFiles. That makes the lookup depend on the working directory. Its test has to SetCurrentDirectoryA into a temp folder and restore it afterwards, which is fragile. Other features, the alerts feature for example, already take a FeatureHost and ask it for BaseFolder(). Burst loading should follow that same pattern rather than depend on the cwd. So the feature's constructor takes a FeatureHost& and keeps it. Reload then builds "<base>BurstLocation.txt" through a new path builder that writes an empty string when the result does not fit. An empty path just reads as a missing file, so the existing missing-location handling still applies and I add no new error path.

Every place that constructs the feature needs the host added: the app class passes *this. The test replaces its chdir setup with a temp folder and a small host that reports that folder as its base. The test should check that a location file written into the base folder gets picked up without any change to the working directory.